A lifecycle transition currently blocks until the whole embedding backlog drains, which can take up to 30 seconds. With no embedder, it only waits for the jobs in hand. Transitions should stop waiting for that backlog and only avoid racing a projection commit that is already in progress.

Today Engine::transition calls drain(30'000) before it takes writer_mutex_. It treats EmbedderRequiredError as acceptable and returns any other failure. So a transition with a large embedding backlog either waits a long time or fails with SchedulerError when the deadline passes. That wait is not needed. A vector depends only on the node's body, and a lifecycle move does not change the body, so it makes no difference whether a vector is committed before or after the move. What does matter is that the transition's deferred transaction on the writer never runs at the same moment as a projection commit.

I replace the drain with hold_projection_commits(). It waits for the commit in progress and keeps later commits out while the hold lives. Because it is taken before the writer lock, it covers the whole transaction. If it fails, which is ClosingError when the engine is closing, I return its error. configure_projections gets the same treatment, and the new seams are declared on Engine. A test should check that a transition finishes quickly while a slow embedder has a large backlog, and that no commit overlaps the transaction.